When the text point reader cannot parse a line, its warning prints the whole line raw. A binary file read as text sends control bytes and very long garbage straight to the terminal. The warning should show a short, printable excerpt of the offending line.

Today both places in the reader that fail to parse a line, parse_first_point and fetch_point, pass the raw buffer to print_warning with '%s'. A binary file fed in as text therefore dumps escape sequences and arbitrary bytes of any length into the terminal. I am adding a static helper on TextLines that takes the text and its length and builds a bounded, printable string. It writes at most about 40 characters. Printable ASCII from 0x20 up to 0x7E passes through as is. A backslash is doubled so the output cannot be confused with an escape, and every other byte becomes \xHH. If bytes remain after the cut, it appends "...".

The cap counts output characters, not input bytes, so a run of escaped bytes uses up the budget quickly. The loop stops once the string reaches 40, and an escape can push it slightly past that, which is why the header says "about". I put this on TextLines rather than in the reader because it is a property of how a line is shown. Taking a length instead of relying on a terminator means a NUL inside the line is escaped too. A test should pin down the escaping of a backslash, of a control byte and of a byte above 0x7F, plus the "..." after a long line and its absence when the line fits exactly.